In the worker test fixtures, every test that drives channel operations against a running worker has to publish that worker itself into the window's globals, ComThread or TcpThread, and clear them again afterwards. This is done through TearDown overrides, scope guards or ad-hoc structs. It is repeated across several test files, easy to forget, and leaves dangling globals if missed. The shared fixture should start and stop workers exactly as the main window keeps them. This includes the variant over the pseudo-terminal with real pauses.

Right now startWorker only stores the Tthread_com or Tthread_tcp in the fixture's own `worker` pointer. The channel operations look for the running worker in ComThread/TcpThread, the way the window keeps it. So each test suite re-publishes it. ChanStepWorkerTest has publishWorker, the leave tests assign it inline, and several fixtures override TearDown just to null the globals. The real-pauses tests repeat the whole port setup with a sleeping lambda and kRtuTimeUnit, and one of them guards ComThread with a local struct. The cause is that the fixture stops halfway short of mimicking the window. I could add another helper that tests call after starting. But then the forgetting problem stays, so the assignment belongs where the worker is created.

In startWorker I assign `worker = ComThread = com.get()` in the COM branch and `worker = TcpThread = tcpWorker.get()` in the TCP branch. Only the branch in use gets a pointer, and the other global stays as it was. I add startWorkerWithRealPauses, which opens the pty at 38400, configures it, and builds Tthread_com with a real sleep. stopWorker nulls both globals before terminating and resetting the worker, so nothing points at a thread being torn down. Then the TearDown overrides, guards and publishWorker in the other files go away. The tests that already exist should still pass unchanged, and they pin down that the worker is reachable without manual publishing.